The product form's checking code takes the whole program properties object, though all it needs is the message texts and a couple of settings: whether coupons are shown and how many digits a barcode has. That makes it awkward to call or test without building the full properties, and it hides what the check really depends on. The product form check should take only the message texts and the settings, and the other form checks and dialogs that take the full properties should move the same way. The refusals shown to the user must stay exactly the same.

Today readProductForm and its helpers, firstUnkeepableText, firstMissingOrWrong and numberRefusal, all take a const PProperties&. They read messages through props.getMsg, which gives CP1252 bytes. Where the message has to become a QString with placeholders, as with NumberOutOfRange and ProductNameTaken, they wrap the call in fromCp1252. Beyond the messages, the only things they touch on the properties are props.settings.ShowCoupons and props.settings.Digits. So the real inputs are a message table and a settings record, and the properties object is just what carries them in.

I'll pass a const Texts& and a const Settings& instead. The Texts object already appears elsewhere: props.texts() is handed to tellValuesReset and fileDialogFilter. Texts has two access forms. cp1252(id) returns the raw bytes, which is what refusal() and charactersNotKeptMessage expect, and the barcode message joins them with std::to_string and "\r\n\r\n". text(id) returns a ready QString, which replaces the fromCp1252(props.getMsg(...)) pattern. I could keep passing PProperties and only pull the pieces out inside, but that would leave the coupling in the signatures, and the point is to make callers and tests able to supply just texts and settings. I keep Settings as a separate parameter rather than folding it into Texts, because coupons and barcode digits have nothing to do with wording.

One local clash comes up. firstUnkeepableText already has an array named texts holding the caption, unit, comments and picture file pairs. Once the parameter is called texts, that array would redeclare the parameter's name in the function's outermost block, which C++ does not allow, so I'll rename the array to fields. The ingredient form check has the same array and gets the same rename.

Behaviour must not drift. The order of checks stays as it is: unkeepable characters first, then missing caption, amount and unit, then the coupon date when ShowCoupons is on and the coupon is ticked, and finally the barcode length. That last check runs after the others and overwrites any earlier finding whenever the barcode is non-empty and its size differs from Digits. After that come amount parsing and range, price, barcode parsing, the nutrition fields against MaxNutritionValue, and the name-taken refusal with its third flag set to true. For NumberOutOfRange, texts.text must give the same QString that fromCp1252(getMsg) did, and the arguments from numberText stay unchanged. It needs a look whether Texts::text really decodes CP1252 in the same way, since any difference would change accented messages.

Other code has to follow. Every caller of readProductForm must now pass texts and settings. The ingredient form's newProduct builds a ProductForm and probably calls readProductForm, so it gains a Settings parameter, and its own refusal and firstProblem helpers move to Texts too. The product dialog and any other call sites need updating, probably passing props.texts() and props.settings. I'll look through the project for each one. Related UI code taking PProperties only for messages can move the same way, for example refuseUnkeepableText, the grocery list import and the certificate dialog, which needs a date format instead of the properties.

Tests should build a Texts and a Settings directly, with no PProperties. They should pin down the order of refusals, including the barcode length overriding a missing unit. They should check that coupon date checks happen only when ShowCoupons is set. They should check the out-of-range text with its zero and maximum filled in, the name-taken refusal carrying its true flag, and the characters-not-kept message listing the offending characters for the first such field in form order.